When the app asks the user to pick files or a folder, the request's message becomes the open dialog's window title. If that message holds a name containing "[*]", Qt's own file dialog treats it as the modified-marker placeholder and drops it, so the user sees a different name than the real one. A native dialog shows the title correctly. Names in that title should appear exactly as written, whichever kind of dialog is used.

Today `configure` passes `request.message` straight to `dialog.setWindowTitle`. On a Qt-drawn dialog, the title goes through the window-modified handling, where "[*]" marks where the modified indicator goes. An unmodified window shows nothing there, so a literal "[*]" in a file or folder name disappears. Qt's escape is to double it, "[*][*]", which shows as a single literal "[*]". A native dialog shows the title as given, though, so escaping up front would show a doubled marker there. The catch is that whether the dialog is native is only settled when it is shown. At that point I expect the hidden Qt widget to carry `Qt::WA_DontShowOnScreen` in the native case. That expectation needs confirming on each platform.

So I will install a small event filter on the dialog and make it a child of the dialog, so it goes away with it. It sets the plain title right away. On `QEvent::Show` it sets either the plain title or the escaped one, and it never consumes the event. Checking `options()` or `DontUseNativeDialog` beforehand would not be enough, because Qt can still fall back to its own dialog. A test should force `DontUseNativeDialog`, give a message containing "[*]", show the dialog, and check that `windowTitle()` has the doubled form and that the text displayed is the original. Messages without "[*]" must come through unchanged.